The file-local constants in this benchmark source use the `kName` style (`kPoints`, `kChildren`), which does not match the naming convention used for file-static constants elsewhere in the codebase. Rename them to follow the project convention so the benchmark reads consistently with the surrounding code. Behavior must stay exactly the same.

Two constants sit in the anonymous namespace. `kPoints` is 8; it sizes the `VtVec3fArray` in `Author` and bounds the loop that fills each point. `kChildren` is 10000; it bounds the loop in `MeasurePeakRss` that creates child prim specs under "Parent". The `k` prefix comes from a different style guide. For file-local statics, the surrounding code's convention appears to be a leading underscore with a descriptive CamelCase name. I pick `_PointCount` and `_ChildCount` because they say what the values count, and I keep the values and types unchanged.

This is only a rename. Every use has to be updated together, or the file won't compile. I need to grep the rest of the file for any remaining `kPoints` or `kChildren` references beyond the ones I already know about, such as in comments or output labels. Both names live in an anonymous namespace, so nothing outside this translation unit can depend on them. No new test is needed. The benchmark should build and produce the same point counts and child counts as before.